The JPEG test that checks an ICC profile split over several markers comes back whole captures the encoder's output through a real temporary file. It should capture the bytes in memory instead, and always release the stream even when the write check fails.

Today ProfileSplitOverMarkersComesBackWhole opens a std::tmpfile and passes it to vt_jpeg_write. It then sizes a string from ftell, rewinds, and reads everything back with fread before closing. That makes the test depend on a writable temporary location, and it needs a seek-and-read round trip just to get bytes the encoder already produced. Also, because the write result is checked with ASSERT_EQ, a failed write returns from the test before fclose, so the FILE leaks.

I plan to use open_memstream, which gives a FILE* backed by a growing heap buffer. fmemopen would need a fixed-size buffer chosen in advance, and the JPEG size is not known beforehand. The buffer and size only settle after fclose, so I build the string from them after closing and then free the buffer with std::free. I still need to check that cstdlib is included and that the build targets have POSIX open_memstream. I switch the write check to EXPECT_EQ so that fclose and free still run when it fails. The null-stream check can stay an ASSERT, since there is nothing to clean up at that point. The test still counts the ICC_PROFILE occurrences to confirm the profile was split across markers.